When a stored procedure is called by its name, the driver only learns from the catalogue which of its inputs are present and which have defaults at the moment it builds the call and describes it. The command layer sometimes needs that knowledge before any such call exists. One case is telling an input the host left out apart from an output the host did not declare. Another is judging which ordinals lie past the procedure's inputs. The wanted outcome is that the driver can read a procedure's inputs and their defaults on demand, in the command's transaction. What it has read must also stop counting once the command calls a different procedure, so that stale defaults do not decide another call.

Today `CreateProcCall` does the catalogue work inline when `needDescribe` is set. It checks the database and transaction and unquotes or upper-cases the name. It then builds a query on RDB$PROCEDURE_PARAMETERS for input parameters (RDB$PARAMETER_TYPE = 0), ordered by RDB$PARAMETER_NUMBER. On Firebird 3 and up the query also filters out packaged procedures. On Firebird 2 and up it reports whether RDB$DEFAULT_VALUE is set. The rows feed `FInputDefaults` in one loop and the parameter list in another. Nothing records which procedure `FInputDefaults` belongs to. `SetSQL` and `CreateProcCall` clear `FInputDefaults`, but nothing else does.

The cursor side now wants two things it cannot get from this. First, it wants to read the inputs without building a call, for example when an unset ordinal sits before a declared output and only the catalogue can say whether that ordinal is an input the call leaves out. Second, it wants to know whether a read has happened, so it can tell "no defaults" apart from "never asked". An empty `FInputDefaults` cannot carry that second meaning. So I am adding a companion string, `FInputDefaultsOf`, holding the normalized name of the procedure that was read. A non-empty value means a read happened. The header's `ProcedureInputsRead` rests on it.

I am moving the whole catalogue query into `ReadProcedureInputs(name)`. It returns the trimmed names in order, fills `FInputDefaults`, and sets `FInputDefaultsOf` to `NormalizeName(name)`. `CreateProcCall` then just loops over the returned names, adding parameters and building both call strings as it did before. This keeps one copy of the version checks and SQL text. The alternative, a separate lighter query on the cursor side, would risk the two drifting apart, for instance on the package filter.

For invalidation, `CallingProcedure(name)` clears both fields when they were read for a different normalized name, and does nothing when nothing was read or the name matches. Comparing normalized names means that a quoted name and the same name given unquoted in another case count as different procedures whenever quoting changes the identity. That matches how the call itself names the procedure. `SetSQL` must also clear `FInputDefaultsOf` alongside `FInputDefaults`, or a new statement would keep claiming a read.

Edge cases. On a procedure with no inputs, the read still sets `FInputDefaultsOf`, so "read, zero inputs" stays distinct from "unread". That matters because `LeftToItsDefault` now lets the engine judge an input when nothing was read. On servers older than Firebird 2 every default reads as 0. The cursor's `ReadProcedureInputs` still runs `CheckTransaction` and ends through `EndPrepareTransaction`, so the implicit transaction is handled the same as in prepare. I should check that each call path which switches procedures actually calls `CallingProcedure`, since the command itself never does.

Tests should pin down these points. A call by name to a Firebird 2+ procedure with trailing defaulted inputs should build the same call text and parameters as before. After `ReadProcedureInputs`, `ProcedureInputsRead` should be true and `ProcedureInputCount` should equal the catalogue count, including zero. `CallingProcedure` with another name should reset both. With the same name, differing only in case when unquoted, it should keep them. `SetSQL` should reset the read flag. On Firebird 3, a packaged procedure with the same name should not contribute inputs.